The open-file and save-file dialogs are built by two near-identical blocks of code. Both turn the `|` filter separators into NULs, set up the same structure, and each loads the common dialog library through its own cached lookup. The copies have already drifted apart: only the open dialog turns forward slashes in the starting folder into backslashes. Any future fix has to be made twice. I want one shared path for both dialogs. What each dialog does for the user must stay exactly as it is today, including loading the dialog library only the first time a dialog opens.

Today `openFileDialog` and `saveFileDialog` each build an `OPENFILENAMEW` by hand. Both turn the filter's `|` separators into NULs and end the filter with two NULs. Both allocate a 32768-character buffer for the file name and set the same fixed flags: `OFN_EXPLORER`, `OFN_PATHMUSTEXIST`, `OFN_HIDEREADONLY` and `OFN_NOCHANGEDIR`. They differ in a few places. The open dialog adds `OFN_FILEMUSTEXIST` and takes an initial folder, with slashes converted to backslashes. The save dialog adds `OFN_OVERWRITEPROMPT`, pre-fills the buffer with a default name truncated to one less than the buffer size, and sets a default extension. Each also has its own function-local static that calls `LoadLibraryW` on comdlg32 and looks up one export. That means two separate loads of the same library.

The duplication is the whole problem here. Nothing is broken for users, but the copies have already diverged: the folder handling exists in only one of them. I want a single helper that takes the owner window, the function to call, and a small description of what differs. That description holds the title, filter, initial folder, default name, default extension and the extra flags. Each public function then reduces to one call. The open dialog passes the title, filter, folder and `OFN_FILEMUSTEXIST`. The save dialog passes the title, filter, default name, extension and `OFN_OVERWRITEPROMPT`.

For the library I keep the lazy load that the existing comment explains. Dialogs are rare, and loading comdlg32 at start-up has a cost under Wine. The change is that one static `HMODULE` is now shared and `GetProcAddress` runs by name on each call. That lookup is negligible next to showing a dialog, and it avoids one cached static per export. I could have kept two cached function pointers built on a shared module, but that adds state for no real gain. If `LoadLibraryW` fails, the module stays null for the life of the process and both dialogs return `std::nullopt`. That matches today's behaviour, where the cached pointer stayed null.

The edge cases come down to keeping behaviour identical. Every optional field becomes a null pointer in the structure when its input is empty, so the open dialog still gets no default extension and an empty file buffer. The save dialog still passes no initial folder, because it leaves that field empty. Slash conversion now runs for any folder given, but the save dialog gives none, so nothing changes in practice. An empty filter still yields a null `lpstrFilter`, and `nFilterIndex` stays 1. The copied strings (filter, folder, title, extension, file buffer) must live until the call returns. Keeping them as locals inside the helper does that.

The struct is filled with designated initializers, which need C++20. I still need to confirm that the project already builds with that standard. I should also check for other callers of the old open-dialog lookup function, since it goes away. It lives in an anonymous namespace, though, so probably nothing outside this file uses it.

Dialogs are awkward to test automatically. What matters is the structure handed to the comdlg function. If the helper could be given a fake function pointer, a test could capture that structure. For the open dialog it would check: the flag set with `OFN_FILEMUSTEXIST` and not `OFN_OVERWRITEPROMPT`; a NUL-separated filter ending in a double NUL; a backslashed initial folder; and a null default extension. For the save dialog it would check: `OFN_OVERWRITEPROMPT`; the default name pre-filled in the buffer; the default extension set; and no initial folder. A fake that returns FALSE should produce `std::nullopt`. Failing that, I would check both dialogs by hand.